The real-X test of the display host only checks that the window appears at its size, that a click reaches the right child, that pixels reach the screen, and that the clipboard works both ways. Several things a desktop user relies on are never checked against a real server. Window names must be UTF-8, and the class must be the program's. A window moved by another client must stay put and take clicks there. The program must see the server's actual screen and work area, maximising must fill them, and it must start at today's real date. These need tests on a real X server.

Today the Xvfb fixture starts one server with a fixed 1280x1024x24 screen. It finds a free display from :90, needs xdotool, xwininfo, xclip and xwd, and runs a single test that launches host_demo inline. The demo reports ready, clicks, copy and paste. It has no way to say what screen it sees, what date it thinks it is, or where its frame rectangle sits. So nothing ties the host's idea of the world to what the X server and other clients see. The host side probably needs work too: the host constructor is where the root window's structure and property changes get selected, and where the clock is set to system time before real time is switched on. I still need to check how the host answers ConfigureNotify from a foreign move and how it writes names and the class.

The screen test has to run under more than one screen size, so StartServer should take a size string and keep its display search. I reset demo_ and server_ between the 1280x1024 and 1024x768 cases and start again. Launching the demo and waiting for a viewable "^HostDemo$" window is now needed in four tests, so I'll pull it into a helper that returns the window id, or an empty string on failure. A second helper, DemoLine, reads the first "<key> <rest>" line. That fits "screen" and "today", which the demo prints once at startup. For repeated reports like "rect" and the later "screen" after the key w, I search the whole output for the exact expected line.

For names, I use xprop, added to the required tools so machines without it skip rather than fail. WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME should all read as UTF8_STRING "HostDemo". WM_CLASS should be STRING "host_demo", "Host_demo". After the key t, the same four should carry the title with CJK characters and a check mark. xprop may be read before the server has the new property, so I wait until WM_NAME mentions UTF8 and the check mark before comparing all four exactly.

For moves, xdotool windowmove --sync to three places, one of them negative, (-50, -40). The host learns the new position asynchronously, so I keep pressing r until the demo prints the expected rectangle, which is the move point plus 400 by 300. Then xwininfo must still say IsViewable at that point. The root dump at offset 290,90 must show the right child's blue, 0x1E78E6. A real click there must add exactly one "click right" line, counted with a small CountOf helper, and no "click left" may ever appear.

For maximising, the sizing frame is 4 px and lies outside the screen. So the X window should be the screen size plus 8 at (-4, -4), and WaitFor covers the resize lag. The screen line must read "W H work 0 0 W H" with no work area published. For the work area, I set _NET_WORKAREA on the root with xprop to 0,24,1280,1000, meaning x, y, width and height. The demo, asked with w, must then report work 0 24 1280 1024, in left/top/right/bottom form. Maximising must then put the window at Y 20, X -4, 1288 by 1008.

The date check compares the demo's "today" with the local date taken just before the launch, or with the local date after it in case midnight passes. Every wait stays bounded so a broken setup fails rather than hangs. The header comment should list the new coverage.